The angels' altar picture does not stand out from the demons' and the undead's altars when a card picture is shown under the lamp's light. It should shine there: most of it should be about as light as the lamp shows anything, while the other two altars stay mostly dark. A test should hold this so the difference is not lost again.

The PackLook tests already check the lamp-lit forms of the pictures through lampLit(formPicture(...)) and the lab() conversion, for example that pictures of different things differ in the lamp's light. None of them checks that spr_ang_alt reads as bright beside spr_dem_alt and spr_und_alt. Under the lamp even white only comes to about L* 29, so an absolute brightness level is the wrong measure. What matters is how much of the drawn picture lies near the lamp's top.

I count only pixels with alpha of 128 or more, so transparent margins are left out. A pixel counts as light if its L* is 20 or more, which is near the lamp's ceiling. The angels' share has to be at least 0.7, and it has to be at least twice the share of each of the other two altars. If a picture has no drawn pixels, its share is 0. Each failure against the other two altars names the altar it failed against. The pictures themselves probably need redrawing so that this holds, and I have to check that.